The playlist loader failure tests only check that the expected debug lines show up. An extra line, or one in the wrong order, still passes, so a stray log line, for example one that leaks a full address, would go unnoticed. The test that checks a newer load drops an older one sleeps for a fixed 200 ms and then hopes the late answer changed nothing. That is slow and can miss a late change. I want these tests to pin down exactly what gets logged, in order, and to prove the older load really has no effect.

Right now `failures()` registers each entry of `logLines` with `QTest::ignoreMessage` at debug level, plus an optional regex for `logPattern`, and then calls `env.load(address)`. That only asserts that matching messages appear. It does not fail on additional debug output, and it does not enforce that the exact lines come before the pattern line, even though the data columns describe them that way. The EPG service test elsewhere has the same weakness, so both should move to one approach: capture the log during the load and inspect it afterwards.

With a capturing helper in scope while `env.load` runs, I check three things. The line count must equal `logLines.size()` plus one if `logPattern` is non-empty. The leading slice must equal `logLines` exactly. The last line must match the pattern. The count and pattern failure messages should include `log.describe()`, so a broken run shows what was actually logged. I also want to reword the column comments to say "first" and "then". One edge case: when `logPattern` is empty, the size check alone covers it and I must not touch `lines.last()`. When both columns are empty, I am asserting silence, and `ignoreMessage` could never express that.

For `newLoadDropsTheOlderOne`, the fixed `qWait(200)` is a guess. Instead I record `env.snapshots.size()` right after the newer local load. I assert that `slow` is not ready yet, so the test really covers the overlap rather than a race the older request already lost. Then I wait on `slow` and require that the snapshot count is unchanged. This removes the arbitrary delay and directly checks that the superseded fetch leaves state alone. The existing checks on loading, failed and `liveCount()` stay as they are.